The 96 dpi screen resolution and the 254 native-units-per-inch ratio are each redefined privately in several report files: the printer, the preview, the text control, the EMF writer, the reference surface and a font helper. The copies could drift apart. Each value should be defined once, next to the page set-up, so every report component measures the same way.

In this printer file, an anonymous namespace holds its own kScreenDpi of 96 and kNativePerInch of 254.0. leftOffset and topOffset turn the device-pixel gap between the paper rect and the page rect into native units through kNativePerInch. The report page header already has kNativeUnitsPerInch, so the printer duplicates a constant that exists under another name. The other files duplicate the 96 and the 96/254 screen factor in the same way. I will put kScreenDpi and kScreenFactor into that header beside kNativeUnitsPerInch. Here I include the header, drop both local constants and use kNativeUnitsPerInch in the two offset functions. screenPageSize, lower in this file, probably still uses kScreenDpi, and that name must now resolve to the header's value.

The other files change in the same way. EmfWriter loses its class-scoped kScreenDpi. ReportReferenceSurface::kDpi becomes kScreenDpi. The preview and text-control factors go away. Nothing in this file changes numerically. A test should check that leftOffset and topOffset still give the same native values for a known printer margin, and that screen page sizes are unchanged.